The simulated station library does not handle block-acknowledgement and coexistence calls the way the real driver does. The export table declares the wrong shapes for these calls: requests and capability records go by pointer, the ack policy is a single value, and the coexistence mode is a number. The simulated world also has no peer list for block-ack agreements. I want the peer-table query and delete requests to answer only under the identifier of the system's own driver generation, and adding an agreement to require a known peer. I also want capability, ack-policy and coexistence settings to round-trip as the driver keeps them, so the configuration tool can be tested against the simulator.

Today the export list takes `BA_REQUEST*` for AddIMMEBA and `BA_CAP_SETTING*` for ReadBACap, WriteBACap and SetBACap. ReadAckPolicy and SetAckPolicy take a single policy word, WriteAckPolicy takes four anonymous ints, and SetCoexMode takes an int. The block-ack records are only forward-declared, as pointer-only types. The world spec has nothing to say about block-ack peers. So the library cannot answer a peer-table query, and it has no notion of which peer an agreement may be made with.

I am settling the signatures on the driver's real shape. The capability record and the request go by value, so the header now pulls in `wlan/api/BlockAck.h` and drops the forward declarations. The stored capability is a single packed word for ReadBACap and WriteBACap. The ack policy is four per-access-category values (be, bk, vi, vo), and the coexistence mode is a text string. The peer table and the delete do not get their own exports. They go through the generic OIDQueryInfo and OIDSetInfo calls under two identifiers each, chosen by `BA_OID_SYSTEM_CODE` of 10. Each generation's driver answers only its own identifier, and the other is refused. I could have accepted both identifiers everywhere, but that would hide exactly the mismatch the configuration tool has to get right.

The peer list lives in the world as `ba_peers`. It is settable as a world key and changed live by a `ba-peer add|remove` command. `parse_ba_peers` checks every address before it replaces the list and stops at `kMaxBaPeers`. A zero address is kept, because a driver may report one. Adding a peer that is already listed, or removing one that is not, changes nothing. The linked access point is appended after the listed peers rather than stored, so it follows the link.

There are edge cases to handle. The delete request is 14 bytes, so a 13-byte buffer has to be refused. DeleteAll has to clear every TID of that peer whatever TID the request carries. An add for an address that is neither a listed peer nor the access point returns 0. ReadBACap returns 0 until something has been written. The applied capability reports AutoSetup as 1 until SetBACap is called. An `ack_policy_read_fail` world flag makes the first policy read fail without touching the outputs, and a null output pointer also fails. SetCoexMode has to store its text where the tool reads it back, under `store/sta_coex_mode`. The library's handlers for all of this probably need a look alongside the header.

The first test sets peers at ...:05 and the zero address, adds ...:06 live, and then checks these points:
- The legacy identifier is refused.
- The table returns 324 bytes with Count 4, in the order 5, 0, 6, then the access point.
- Agreements on TIDs 5 and 0 give a recipient TID bitmap of 0x21, with window 64 on TID 5, while a stranger's add is refused.
- Deletes check the identifier and the size, then clear TID 0 (leaving 0x20), then clear everything.
- After switching to os=9 the identifiers swap.
- A live removal leaves three entries.

The second test covers the packed capability round trip, the AutoSetup default, the SetBACap fields, the failing first policy read, the four-value comparison, the null pointer, and the exact coexistence text on disk.